A point that sits exactly on a sector corner can be judged outside every sector that has that corner. The on-edge point queries should count a wall's start point as part of the wall. That way corners are consistently inside the sectors they bound.

Today the edge test, segmentHoldsPoint, accepts a point when distToSegment puts it within 0.001 of the wall. For a point on a wall's ends, that distance test leaves the point out. So a corner, which is the start of the wall leaving it, falls through to the crossing count with segmentAbovePoint or segmentAbovePointRounded. That count can put the point outside every sector that shares the corner. isPointInSector already guards against this by also checking s.x1 == px && s.y1 == py inline. pointInSectorOrOnEdge and the slab-based query that returns 1 on an edge hit do not have that guard.

Rather than copy the inline equality into each caller, I'll put the combined check in the shared wall-segment header as one helper. Then all three callers test the same thing, and the next query can't forget it. The start-point check uses exact equality, which suits the integer-coordinate callers. For the double one, the exact match is probably still what is meant. I'll also update the header comment so it no longer says "three tests". A test should place a point exactly on a shared corner and expect each query to report it inside every sector that has that corner.